Saving and loading the work list as a project does not round-trip: after a load the list comes back in reverse order. A project can only be loaded from the fixed project file in the current folder, and the program does not remember which projects were used. When a user quits, the work list and the source, translation and difference paths are lost. We want a load to restore the list exactly as it was saved. Project files should open from anywhere, including by dropping one on the list, with recent ones offered again. The session should return at the next start. File names that are not valid in the system encoding must survive unchanged.

Today `saveAndLoadReverseTheOrder` records the behaviour as it stands. The project file holds the entries last-first, so `/t/C.infos`, `/t/B.lngs`, `/t/A.lngs` for a list A, B, C. A load reads them top to bottom, which leaves the list reversed. The skip case shows the same thing: with `x.lngs` above `/y.infos` in the file, the list becomes x then y. I want the file format kept, probably because existing project files already use it. Loading should walk the lines from the bottom so that a save followed by a load gives back the same list. The skipped lines (`readme.txt` and the bare `.lngs`) are still dropped. The status should now say so: "读取完毕。略过 2 行。" instead of staying silent.

Project handling also needs to move away from the fixed file in the current folder. I mean to keep a list of recent projects, newest first and without duplicates. Both a save and a load add the file's native path, so saving and then loading `project.ini` leaves exactly one entry. The work list's context menu gets the project items and a submenu of recent projects, named `recentProjectsMenu` so tests can find it. It is disabled when nothing is remembered. When a dropped path ends in `.ini`, matched case-insensitively since the test uses `game.INI`, it is opened as a project and not walked as a folder.

The tricky case is encoding. On a UTF-8 system a project file may hold a Latin-1 byte such as `\xE9`. A plain decode would turn it into a replacement character, and the next save would write different bytes. I want undecodable bytes carried through as lone low surrogates (0xDC00 plus the byte) and written back as the same byte on save. The rule is to reproduce the file byte for byte, order included. Valid UTF-8 like `你` must still decode normally. On Windows file names are UTF-16, so this case does not arise there and the test skips it.

The session is a separate piece. On close the dialog should store the work list, surrogate-escaped names included, together with the source, translation and difference paths. The next start restores them. Escape still ends the program as it always has, and it must not skip the saving. The restored difference path should rebuild the merged name (`d_u.lngs`) through the usual naming. The status should stay empty, so the restore does not look like a load. A start with command-line arguments probably still has to behave sensibly alongside the restored session. That needs a look when I wire the startup code.

Since recent projects and the session persist through settings across `Window` instances, every window test needs its settings isolated. The per-test redirection that the merge panel test does in `initTestCase` should probably move into the shared test support so that all suites get it. Otherwise one test's session would leak into the next.

The tests should pin down several things. A load gives back the saved order, and the skip count appears in the status. The recent list holds native paths in the right order. A dropped `.INI` loads its content, and saving a copy reproduces the bytes exactly. The recent submenu holds two actions, and triggering one reloads the list. A second `Window` shows the previous list, the three paths, the derived merged name and an empty status.